Scripts cannot see or check which parts the viewer currently highlights. The part-consumption utilities keep that highlight list privately, so a test script has no way to print it or assert that a part is highlighted. I want the host to own engineering requirements and the viewer highlight, and I want scripts to gain statements for printing and checking the highlight.

Today RegisterHost wires up each host area in turn: timing, graph, the PPR tree window and so on. It then registers the command classes, undo, and the script statements for each area. Nothing covers requirements. OrvVekPartConsumptionUtilities keeps highlighted parts in a function-local static list of weak pointers that no script can reach. Those calls are being moved onto TavViewerHighlight, so the host can own the state. Requirements then need a host module and a statements module, and both must be hooked in here.

I add two includes and two calls. RegisterRequirementsHost goes after RegisterTreeHost. RegisterRequirementStatements goes after RegisterTreeStatements, ahead of the timing statements, with comments that match the other entries. Both functions are empty stubs for now, so what this file does stays the same. Once they gain content, a script test should highlight parts through the utilities and then print the highlight. It should also check that unhighlighting removes the part and that expired objects drop out.